When a GIF frame's bitmap is decoded, the result is copied from a local bitmap into the frame's bitmap through Assign, so each decode builds and copies a whole image. The frame should keep the decoded bitmap directly, with no extra copy, and should behave exactly as it does now.

Today GetBitmap creates an empty Bitmap in FBitmap and passes it to DecodeItem by reference. DecodeItem builds a local bitmap named decoded and, at the end, calls bitmap.Assign(&decoded), which copies the pixels into the frame's bitmap. For large frames that means a second full image buffer and a copy on every decode. I'll make DecodeItem return the bitmap it builds, and have GetBitmap wrap that result in a new unique_ptr and store it in FBitmap. The return is then moved or elided rather than copied, provided Bitmap supports moves, and I still need to check that it does. An output parameter with a swap would also work, but returning the value is simpler and keeps DecodeItem independent of the frame's storage.

The earlier make_unique of an empty Bitmap stays in place. It still covers the case with no Item or no ImageData, and it leaves an empty bitmap if decoding throws. The bad_alloc handler still turns an allocation failure into EInvalidGraphicOperation. Setting frame.Corrupted also still happens inside DecodeItem before it returns. A test should check that the decoded pixels, dimensions and Corrupted flag for normal and truncated GIFs match what they are now, and that a frame with no image data still returns an empty bitmap.